The fuzz harness writes a fixed instrument definition file on every run. That file defines every fourth program, five macros each, plus the drums. Since the file is read on each run, its size slows the harness. I want it to define only every eighth program. It should still give the song many programs with macros numbered per type. The warning check has to stay consistent with the new spacing, so that a missing definition is accepted only for programs the file really leaves undefined.

Right now InstrumentsIni loops over programs 0 to 127 in steps of four. Each defined program gets a MidiInstrument name, an FTInstrumentVar and a set of FT macros. After the run, LLVMFuzzerTestOneInput goes through every report warning. It accepts "Undefined instrument program #N" only when N % 4 != 0, because those programs really have no definition. Every run rewrites and rereads this file, so halving it makes each run cheaper. With every eighth program and five macros each, a song that uses many programs still exercises per-type macro numbering. That was the point of the fixed file. The header comment and the comment in InstrumentsIni both say "every fourth program", so both need to say "every eighth".

The step and the modulus in the warning filter are linked, and I have to change them together. If only the loop step moves to eight, programs like 4 or 12 become undefined. Their warnings would then fail undefinedOk and the harness would report false findings. Pulling the spacing into one shared constant would prevent that drift. But this file already writes some of its other fixed values inline, so I change both places to eight by hand.

Nothing else in the check changes. Drum warnings, the "This file has " prefix, the note and frame caps and the 64-instrument message are accepted as before. The FTInstrumentVar values p % 3 still vary for multiples of eight. A fuzz input that uses program 4 should now produce a tolerated warning. Program 8 should still load its definition with no warning.